A path plan today gives the arm's joint positions but says nothing about timing, so there is no way to know how long the motion takes or where the arm is at a given moment. Users want a plan to yield a timed motion that respects each joint's rated speed and an acceleration limit. The limit should be set on an Arm, with a sensible default since the maker publishes none. That timed motion should be a proper Python class.

This header lists the module's classes in registration order through ClassId. The first kStarImportCount (7) entries are the star-import set. kClassCount is 10 today, and describe() indexes a table of description functions that a static_assert pins to that count. class_of overloads map C++ types to their ids for boxing. A new Python-visible Trajectory type therefore needs a ClassId entry, a trajectory_class() declaration, a class_of overload and the count bumped to 11. The include of the ortholink trajectory header makes the C++ type known here. I append Trajectory after Scene instead of inserting it. Putting it earlier would shift every index after it in describe()'s table, and the star-import prefix too if it landed among the first seven. Appending means only the table's tail grows. Trajectory is a result of a plan, like IkBatch and PathPlan, so it does not belong in the star-import list.

Elsewhere, PathPlan gains plan_trajectory_methods to produce it. Arm gains an optional max_acceleration. When it is absent, the default is kDefaultAccelerationRate times max_speed. Setting the default values explicitly is stored as none, so equal arms compare and hash equal. It also has to join repr, validation (positive and finite), the constructor keyword and pickle state. Older pickled states with eight or ten fields must still load. Tests should check that the static_assert holds, that the class registers under its name, that plan-to-trajectory boxing works, and that pickle round-trips with and without max_acceleration.